The internal row-storage types are named with the Delphi/VCL "T" prefix (TCellView, TRowData, TRowCursor, TRowBuilder, TFilterExpression), just like the public VCL-like classes such as TField and TClientDataSet. This makes it hard to tell which types mirror the emulated API and which are private implementation helpers. The internal types should follow plain C++ naming so the two groups can be told apart at a glance. Behaviour must not change at all: field reads, filters and locate lookups should act exactly as they do now.

Today TField::Cell returns a TCellView, either from CellOf on the dataset or an empty one when the dataset is inactive. IsNull, AsString, AsFloat and AsDateTime all branch on its kind: Null, Number or Text. The same view type is produced by TRowData::Get and consumed by TRowBuilder, the filter expression nodes, CellNumber, and LocateIndex's Hash and Matches. Because of the T prefix, these row internals look like part of the emulated VCL surface even though they are not.

I am renaming them to RowCell, RowData, RowCursor, RowBuilder and FilterExpression. This is a purely mechanical rename. I could have introduced aliases and left the old names in place, but then both spellings would live on and the confusion would remain. Doing the whole rename in one go keeps things consistent. The enum values keep their spellings, so the on-disk tags written by AddNumber and AddText, and LocateIndex's comparison of kind with the variant index, stay unchanged. In TField I only swap type names. Conversions, date formats and the EConvertError message stay exactly as they are. In passing, a few long lines in the builder's switch and in the filter's CmpFieldField case get wrapped.

Every file that names these types has to move with the rename: the header declaring them, TClientDataSet (which likely uses RowData), and probably the table-row struct. Remaining references still need a search. No behaviour changes, so the existing tests should pass as they are. The only thing to pin down is that the project builds and those tests stay green.